Loading an input reads only as many bytes as the file measures. A /proc file such as /proc/self/status measures 0 but holds data, so it loads as empty. Files that measure 0 should be read to their end. Callers also need to refuse an input that is too long for their pass before any byte is read, with their own status.

Today LoadInput takes the length from GetLength, refuses anything above the 32-bit maximum, allocates that many bytes and serializes them in. A file that measures 0 therefore ends up with m_nInLen 0 even when reading it would return bytes. In the measured-0 case I read in a loop instead: the buffer starts at a fixed size and doubles, capped at one byte past the 32-bit limit, so a file that is too long is refused rather than cut short. On a CFileException or bad_alloc I reset m_nInLen too, so no stale length is left. A truly empty file still loads with length 0.

LoadInput gains a longest length and a too-long status, checked against the measured length before any allocation. The line-end pass uses this, because its output is twice the input. The tests pin down that /proc/self/status starts with "Name:" and ends with a newline. They also check that a 4-byte file with a limit of 3 returns the given status and leaves a null buffer and length 0, while a limit of 4 loads it.